The operation observers are inconsistent. Some fill their dialog's material list by finding a combo box by object name, which breaks silently if the name changes. Each dialog should fill its own material list. The observer sources, including the planarization one, should share one layout within the line limit.

Right now PlanarizationObserver::update casts the workspace's current operation to a PlanarizationOperation. It returns early if the cast fails, and otherwise opens a PlanarizationOptionsDialog on mainWindow. The code works, but the constructor signature and the dynamic_pointer_cast call run past the line length the sibling observers are being wrapped to, and the empty constructor body is spread over two lines. In the spin-coating and simple RIE observers I'm dropping the findChild lookup of "cbxMaterial", because the dialogs now fill their own combos. This observer has no such lookup, so here I only need to match the layout. I'll wrap the constructor parameters and the cast argument, and collapse the body to {}.

This is purely cosmetic. The cast, the early return and the dialog construction keep their meaning, so there is no new behaviour to test beyond the project still building. One thing still needs a look: whether PlanarizationOptionsDialog fills any material list it has. If it doesn't, the shared catalogue filler would belong in that dialog's constructor, not in this observer.